The window handlers each spell out their own colours as raw QColor values: the white used for links, the light blue they turn under the pointer, and the pale yellow of the splash. These duplicate the shared colour table by hand and can drift from it. All handlers should take these colours from the one shared table, so that a palette change happens in one place.

Today the shared colour table defines white, dark_blue, grey_text, tab_grey, list_grey and light_blue as QRgb constants. The handler files do not use them. The shell link code builds QColor::fromRgb(255, 255, 255) and (143, 193, 254). The splash handlers build white and a pale yellow of (255, 255, 192), which the table does not list at all. The views code writes Qt::white and QColor(143, 193, 254). The values agree with the table only because someone copied them correctly.

I'll add the pale yellow as a table constant next to the others and realign the trailing comments. I'll also add a small inline helper that turns a table QRgb into a QColor, so each handler names a table entry and not a literal. A QRgb carries alpha, and all of these entries are fully opaque, so QColor::fromRgb gives the same colours the handlers build today. The helper is not constexpr, because QColor construction here is a runtime call. That is fine, since the handlers keep their file-level const QColor objects. Each of those files then switches to the table. A test should check that the helper's output for white, light_blue and pale_yellow equals the old literal QColors.